Two office scene tests, the lobby pair test and the loungers-in-pairs test, each copy the same clink-counting loop and the same spacing checks, differing only in the robots watched, the starting cup timer, the stop condition and the allowed gap. The duplication should go so both tests read briefly and stay in step when the clink rules change.

Today both tests step the scene by kStep with run and watch the first robot's clinkT. A jump of more than 0.5 over the previous frame counts as a raised cup, so the elapsed time is recorded and the test expects the second robot's clinkT to exceed 1 ("both at once"). Afterwards each test asserts at least two clinks and checks every gap against a lower and an upper bound, each with 0.05 slack. The lobby test starts from 0 and stops when the office freezes or at 40 seconds, with gaps of 8 to 15. The lounger test starts from main's current clinkT and stops at 14 seconds or when the robot count is no longer 2, with gaps of 3 to 6.

I'll move this into the Office fixture as two helpers. One collects the times, taking the two robots, the starting timer and a predicate on the seconds run so far. The other checks the spacing, using the low and high bounds. I keep the collection and the bounds check separate because the stop conditions differ and the predicate covers that. The EXPECT stays inside the collection loop so every clink is still checked. The bounds check uses ASSERT, so it has to be a void function; ASSERT_GE returning early keeps working there. I also need to include vector in the fixture. Behaviour must stay exactly the same: same threshold, same slack, same per-index messages.